Today `--domanda` insists on a date of its own: `--domanda 15/05/2024 1000 01/01/2024 01/01/2025`. A bare `--domanda`, or `--domanda=`, fails with "manca il valore di --domanda". That extra date is awkward to type and easy to get wrong. I want `--domanda` to work as a plain switch that turns on interest after a claim, with no value to supply.

Right now the option parser treats `--domanda` as an option that takes a value. It reads a date after it, either as the next argument or after `=`. When that value is empty or missing, as in `--domanda=` or a trailing `--domanda`, it reports "manca il valore di --domanda". The tests in ParseCalcOptions pin that down with one accepted form carrying `15/05/2024` and two rejected forms. Once `--domanda` becomes a switch, those cases describe behaviour we no longer want, so I drop them. `--domanda` stays a known option: the expected message for a stray `--tassi-mora` still lists it next to `--mora`, `--csv` and `--elenco-tassi-mora`. Those entries and the `--mora`/`--maggiorazione` cases stay as they are.

I still need to check the parser and the calculation for where the claim date was stored. The computation now has to take that date from elsewhere, most likely from the calculation's own dates, but I have to confirm that. The help text and any docs that show `--domanda <data>` need updating too. The tests should pin down that a bare `--domanda` with amount and dates parses with no error. A date placed after `--domanda` should now count as an extra positional argument instead of being swallowed as the option's value. `--domanda=` also needs a clear behaviour, either rejected or ignored.